Every whole-window test fixture repeats the same setup. Each one declares its own seeded database, scripted messages, test session and form. Each calls the helper that connects the session with the payroll month 1405/09. Each carries a long, near-identical include list. This duplication is tedious and easy to get out of step. Each test file should state only what is particular to it, and the shared window setup should live once in the common test kit.

Today FormMainTest derives straight from ::testing::Test. It holds SeededPayroll db, ScriptedMessages messages, TestSession session and FormMain form{session} as members. Its SetUp inserts job types and cost centres and then calls connectWithPayrollMonth(session, db). FormCheckDocsTest, the print-run tests and the payslip batch tests do the same with minor variations. The batch fixture uses TestDatabase with a backend argument instead of SeededPayroll.

I'll move this into a class template in WindowTestKit.h, parameterised on the window type and the database type, with SeededPayroll as the default. Its constructor does the payroll-month insert and session.connectTo. A template fits better than a plain base class because the form member differs per fixture, and so does the database in the batch test. The batch fixture then inherits the backend-taking constructor with using WindowTest::WindowTest.

The ordering needs care. Connection now happens in the constructor, before each fixture's SetUp. In FormMainTest the remaining inserts therefore run after the session has connected. That probably matters only if the form reads those tables at connect time, so I should confirm load() still sees them. The batch fixture sets ActiveUserID after connecting, which likely needs the same check. The kit header also takes over the FormMain, FormCheckDocs, control and Qt includes, so the test files can drop theirs. Passing tests are the measure here: behaviour should not move.